The name "Spec" currently labels two unrelated things: the description of a BMP test file in the test helpers, and an entry in the command-line option table. That makes searches and reading confusing. Each should get a name that says what it actually is, with no change in behaviour.

In the test helpers, BmpSpec describes what goes into a BMP file: width, height, palette entry count, a private block, and stored rows. MakeBmp turns it into bytes, and Ramp fills one with a predictable byte pattern. In the option parser, OptionSpec holds a long name, a short name, whether the option takes a value, and a handler. It backs kOptions, FindLong, FindShort and ParseOption, where the local pointer is also called spec. Searching for "Spec" returns both, and the word suggests a test spec or format spec rather than either meaning. I could put each in its own namespace, but that would keep two identical-looking names. I prefer plain renames: BmpLayout for the file description and OptionInfo for the table entry.

In the parser I also rename the loop variables and the local pointer in ParseOption from spec to option, so the vocabulary stays consistent. Nothing changes at runtime: the same table, lookups, value handling and error messages. Any test file that builds a BmpSpec directly probably needs updating, and I still need to check for callers. The existing tests should pass unchanged, and a clean build is the real check.